The scope screen's buttons and right-click menu are fixed lists. Today they always offer Trace Up/Down, XY, Dual Trace and Increase Persistence, whatever state the scope is in. They should follow that state. The trace buttons should go away in XY. A channel button should appear in dual trace. XY and Dual Trace should be offered only when both inputs are in use, and marked when active. Persistence should be raisable and lowerable within its range.

Right now ScreenButtons for the scope always adds left/right, Volts/Div, Trace Up, Trace Down, Stop and Trigger. The Scope case of ContextMenu always adds 611 (XY), 161 (Dual Trace, with an odd leading space) and 181 (Increase Persistence). Neither function can know about XY, dual or persistence, because DisplaySettings carries none of it. So I'm adding scopeDual, scopeXy and scopePersistence (0 to 10) to the settings and letting both builders read them. The alternative would be to patch the buttons from the wiring after the fact. I'd rather keep the layout logic in the one place that already owns it.

With that state available, Trace Up/Down appear only when not in XY, since a time-axis trace shift means nothing there. Dual trace adds a kChannel button captioned "Channel 1". The real caption probably comes from the new signal wiring's caption source. XY and Dual Trace are offered only when channels is InputChannels::Both, and each gets its checked flag. Their text varies with state, which keeps the menu's wording in step with the other screens. Increase Persistence shows below 10, and a new 182 Decrease Persistence shows above 0, so neither end can be overshot. Whoever flips these flags must call RelayOut so the panel rebuilds. Tests should pin the button set for XY and for dual, both ends of persistence, and the single-channel menu.